Qt's built-in windows, such as print preview, the print and file dialogs, standard buttons and edit menus, always appear in English. This happens even when the user has chosen Spanish or Basque. They should follow the chosen language at startup and when the user switches language, so the program reads consistently in the user's language.

Today the language is set in two places. The startup path in MDITARVO::Cargar_Con_Estado and FrmIdioma::Aceptar each assign giIdioma and gsIdioma by hand, mapping 1 to Spanish ("C") and anything else to Basque ("E"). Nothing installs a QTranslator, so Qt's own dialogs and standard buttons fall back to English. I want one function in the language module, declared next to Leer_Idioma_Usuario and Guardar_Idioma_Usuario, that both callers use. It sets the two globals and swaps translators. For Spanish it loads Qt's qtbase_es from QLibraryInfo's translations path and then our qt_es mends from resources, installed last so they are looked up first. For Basque, which Qt doesn't ship, it loads only our qt_eu. Switching languages has to remove and free the previous translators first.

The function returns false when a translation fails to load. Neither caller treats that as fatal, because the program still works with Qt's English. The startup warning about a read-only database can now use Texto(7301) in the user's language, since the language is set before the warning. The CNAE search should also pick its description column by gsIdioma. A test should check that switching languages replaces the translators rather than stacking them. It should also check the mapping of any non-1 value to Basque, and that a missing qtbase_es returns false while the globals are still set.